When a repository directory is renamed or moved while a configuration handle is open, the handle's later writes go to the old path, or fail there. The edit should land in the directory the handle opened, wherever that directory is now, and a path swapped in the meantime should never be followed. Separately, there is no way to rename a section in place. Users need NLIBCConfRenameSection to rename a section while keeping every other byte of the file, the section's options and comments and the file's order, and to reject duplicate or invalid names.

Today WriteAtomic builds its temporary name from DirName(path), creates it with mkostemp and renames it over the path by name. The handle already holds dirFd, but creating, renaming and cleaning up all resolve the path again. If the repository was renamed after NLIBCConfOpen, these calls resolve against whatever now sits at the old path. I want every step to go through dirFd: the temp file created with openat using O_EXCL and O_NOFOLLOW, then renameat and unlinkat relative to it. mkostemp cannot work relative to a descriptor, so I add a small MakeTemp that picks six random characters from getrandom and keeps the naming IsTempOf already recognises. It retries on EEXIST and gives up otherwise. An NLIBC_CONF_UNLOCKED handle takes no lock, so it also needs the directory opened at open time, not at its first write. A NLIBC_CONF_LOCK handle already opens it. The header should say all of this.

For renaming, I add ConfDoc::RenameSection and expose it as NLIBCConfRenameSection. Only the name between '[' and the first ']' changes in each header line of the section's block. Trailing text and CRs before the bracket stay. The error for a bad name comes from CheckSection: NLIBC_E_ARG for an empty name or one holding ']', NLIBC_E_BADCHAR for CR, LF or NUL. A missing section gives NOTFOUND and an existing target gives DUPKEY. As with other edits, Commit re-parses the result, and the edit is kept only if the new name's lookups match the old ones and the old name is gone. This covers the [DEFAULT] fallback and case folding.

The tests need to cover the following. Moving the repo, then saving through both a locked handle and a newly created optional file, writes into the moved directory and creates nothing at the old path. Restore removes the new file. The rename cases should each check the exact text produced.